The reader now charges each kept entry what it costs in memory, under a budget of the file's size capped at a fixed limit plus an allowance. The tests cannot yet check this. They have no way to reach the reader's actual cap and allowance, so any test bound would hard-code numbers that can drift from the reader's. The little-endian, big-endian and syncsafe byte builders live only in this test helper, so other fixture code that crafts large files cannot reuse them without copying them.

This helper exposes the reader's private decoders through AudioMetaDataTestAccess. It also defines be32, le16, le32, le64 and syncsafe as inline functions inside audiofixtures. The new tests need the budget's real numbers. tinyEntriesAreChargedWhatTheyCost bounds the kept count by size plus the allowance, divided by 64. theBudgetHasAFixedCap asserts that an 80 MB cover is larger than the cap. So I add keepCap and keepAllowance to the access struct, taken straight from AudioMetaData::kKeepCap and kKeepAllowance. The struct is already how tests reach private members, and tying the tests to those constants means a change to the limits moves the tests with it.

The crafted-file generator (craftedaudio) probably needs the same byte builders. Including this whole test helper there would pull in mutagen runners and the test access. Duplicating the builders would leave two copies to keep in step. Instead I move them into a small shared header under an audiobytes namespace and include it here. Using-declarations inside audiofixtures keep every existing call such as be32(...) or syncsafe(...) compiling unchanged. The new header has to produce byte-for-byte the same output, including syncsafe's seven bits per byte with the most significant group first. It also has to bring in what qToBigEndian and qToLittleEndian need.

What the tests should pin down: tiny entries are kept, but no more than the budget divided by 64 allows, and fewer than the units crafted. Past the cap, a large cover is skipped and a later title is still read. The existing fixture builders must keep producing identical bytes, so the tests that use them should still pass.